The sources are formatted inconsistently. Single-statement loop bodies sit on the same line as their `for` header. Function signatures wrap their parameters at a narrower width than the rest of the code. Short functions are written inline on one line. The formatter settings should be applied across the project, so that diffs stay small and reviewers can focus on logic rather than layout churn.

In this file, `makeCommandExecution` breaks its parameter list after `exitCode`. That is narrower than the configured column limit allows, so `status` can move up onto the first line, with `wholeOutput` wrapping to an aligned second line. The same signature is declared in the header, so the declaration there has to be reflowed identically, or the two will drift apart visually. `ProviderResult::toJson` and `ProviderResult::fromJson` each put a loop body on its `for` line. The formatter configuration probably forbids short loops on a single line, so each body moves to its own indented line. In `fromJson` that applies inside the existing `if (runs.is_array())` without adding braces.

Nothing here changes behaviour. The statements, their order and the conditions stay the same, and only whitespace and line breaks move. I'm running the formatter rather than hand-editing so the other files get the same treatment. Those include the doctor code and its tests, and the codex argument tests, where one-line function bodies get expanded and long initialisers get rewrapped. The existing test suite passing unchanged is the real check. A format-check step in CI would keep this from regressing.